When a call ends and the modem refuses to be opened again, the TAP line is left closed for good. Nothing reliably tries again, and the failure is either lost or thrown out of the middle of a telephony notification. The line should report the failure once and keep retrying quietly, with a pause that grows between tries, until the modem accepts its initialisation or answering is switched off. A caller who rings just as the line comes back must also be answered, not silently discarded. Unattended gateways depend on both.

Today DropCall re-arms the line inline. It calls SetWaitForCall(false), pumps messages, sleeps kRearmPauseMs while pumping, then calls SetWaitForCall(true) and pumps once more. This runs inside the notification that ended the call. If the modem refuses its commands at that moment, SetWaitForCall(true) throws. The exception leaves DropCall, the line stays closed, and nothing schedules another attempt. A gateway that loses its modem for a moment stops answering until someone restarts it.

The trailing ProcessMessages has a second problem. Once the line is open again, pumping can deliver a LINE_CALLSTATE offer while the engine is still inside the call-ending callback. That offer is treated as arriving during the old call and dropped. So a caller who rings just as the line reopens is lost, even when reopening succeeds.

I plan to move this into a Rearm method that DropCall calls whenever FWaitForCall is set and we are not the direct-access worker. Rearm pauses as before and tries SetWaitForCall(true) inside a try block. It keeps the exception text as "Line Exception: " plus what(), and it no longer pumps afterwards. If the line came up, or answering is off, or the device is direct access, it stops there. The queued offer then reaches the normal pump after the notification returns. Otherwise it reports the failure once through Error and arms FRearmTimer at the base pause. RetryRearm handles each tick. It waits for the next tick while FInCallback is set, and it tries OpenLine with FQuietErrors on so that repeated refusals stay silent. If that fails it doubles the pause, capped at kRearmPauseLimitMs. I prefer a timer to a retry loop inside DropCall because a loop would keep us inside the callback indefinitely and block every other notification. Retrying straight from OnError would turn each refusal into a new report.

There are edge cases. A refused line check may already have reported why, so I only report the exception text when there is one. Switching answering off must stop the retries, and so must the line opening by another path; RetryRearm checks FWaitForCall and FLineOpen first. The header needs FRearmTimer, FRearmPauseMs and FQuietErrors, and the timer has to be wired to RetryRearm. I still need to check that Error honours FQuietErrors, and that the timer is disabled when answering is switched off or the engine is destroyed. std::min needs <algorithm>.

The first test lets a silent caller connect, then has the modem refuse commands. It should find the failure reported exactly once and only one Open. It should see at least three ATZ tries after the report, with the gap between the second and third clearly larger than the first pause, so the backoff grows. After the modem recovers, the line should reopen and answer a second call without a second report.

The second test places a call from inside the second OnOpen and waits, without pumping, until the address loses its make-call feature. It expects two offerings and two answers. I also want to extend the line-table test: a claimed entry should hand LINE_CLOSE to its engine and produce "UnexpectedClose", and once the entry is released it should drop the notification.